The user-window tests have their own private helpers for finding a named child widget and for running code on the next modal dialog. The new catalogue window tests need the same helpers. Copying them again would let the copies drift apart, so each helper should exist once and be shared by every test.

In this test file, the anonymous namespace holds a template `child<T>(parent, name)` and a function `onNextModal`. The template looks up a widget with `findChild`, using the object name from `QString::fromLatin1`, and reports the name through `EXPECT_NE` when the lookup fails. `onNextModal` posts a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, asserts that it is not null, and passes it to the work callback. The catalogue window I am adding (frmZasoby, with grids named grSkupiny and grZasoby) opens dialogs of its own, so its tests will need exactly these two helpers.

I'll move both helpers into a shared support header under `testsupport`, next to `TestContext` and `ScriptedInteraction`. This file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. Qualifying every call would also work, but it adds noise to each use. The behaviour has to stay the same: the failure message still names the missing child, and the modal assertion still only ends the timer lambda rather than the test. I still need to check that the new header includes QTimer, QApplication and functional.